When loading a ziruroz color file fails, the caller only gets back a non-zero result. The explanation goes to the user through ReportError, and only when messages are not suppressed. A caller that loads quietly, for example an editor that wants to show the failure in its own way, has no way to learn why the load failed. Callers should be able to get a short reason without the file name, such as "File is empty" or the system's text for an open error, and the reason should be empty after a success. Existing callers must keep working unchanged.

Today LoadZiruroz fails in a few distinct places. OpenSourceText returns non-zero, which can mean an empty file (SourceResult::kEmpty) or some system error. The format can come back kNotRecognised. The parser can find no colors. Or not every color is found while kAllowIncomplete is off. Each failing branch except an open failure that isn't kEmpty prints its own ReportError text unless kNoErrorMessages is set, then returns 1. None of this reaches the caller. A quiet caller sees only the 1.

I'll add an overload that takes a char16_t buffer of kMessageCapacity characters, or null. The existing three-argument form forwards to it with nullptr, so current callers don't change. The first thing the function does is clear the buffer, and that comes before the null-name and null-colors check. That way the reason is empty on success and on the -1 path alike. A small lambda writes the loader's own words with BoundedFormat, so the text cannot overrun the buffer. The lambda does nothing when the buffer is null. I write the reason whatever quiet is set to, because the quiet case is the one that needs it. The texts match the start of the ReportError messages, minus the file name. For an open failure that isn't kEmpty, I ask FormatSystemError to put the system's text for the error code into the buffer. I'd rather not invent a generic phrase, and I'd rather not parse the error code here. The header comment has to say all of this.

A test should cover each branch in both quiet and loud mode. It should check the exact reason text. It should check that a success, "<defaults>" included, leaves the buffer empty, and that passing null for the buffer is accepted. It should also check that SetAbsent still runs on the incomplete path.